The rasterizer tests repeat the same setup and teardown that other software-device tests need: open a 16 × 16 target, close it, then check that no objects leaked. That boilerplate should live in one shared place. The mip-level test also only checks that levels grow along a floor. It should additionally pin down which level is picked for a known texel-per-pixel ratio, both with flat and with perspective-correct interpolation.

Today the `Raster` fixture derives from both `::testing::Test` and `SoftFixture`. Its `SetUp` calls `open(16, 16)`, and its `TearDown` calls `close()` and then expects `soft_live_objects()` to be zero. The shared test header is gaining a `SoftTest` class with exactly that behaviour, so `Raster` should derive from it and keep only its own helpers, such as `camera`. I'd rather reuse one base than keep a copy that can drift, for example by forgetting the leak check.

`MipLevelsGrowAlongAFloorAndNeedAMipFilter` checks that levels rise and reach at least 3. It never checks the exact level chosen at a given scale. I'll draw a screen-aligned quad spanning -0.5 to 7.5 in pixels, with uv running 0 to 1.5, so each pixel covers three texels in both directions. Then rho² = 9, which lies just above 2³, and level 2 should be chosen. I'll sample `px(4, 4)` with alpha forced on and compare it against `colour[2]`. I'll run the quad once with every w equal to 1, and once with one corner at w = 1.001. The second case probably pushes the rasterizer onto its perspective path while barely changing the footprint, so both paths must agree at this boundary. The w value goes into the failure message so a failure shows which path broke.